The focus-chain test checks only that chaining and inserting stops gives the expected tab order. It never checks that the labels standing in front of the moved stops still take no focus afterwards. If they did, Tab would land on plain text, so the test should catch that.

Today the test `ChainAndInsertBeforePlaceTheStopsInTheOrderGiven` builds a `Window` for each case and applies its change. It then compares `tabOrder()` against the expected string and nothing more. That covers where the stops end up, but not what happens to their neighbours. Reordering the chain moves widgets around the labels in front of the stops. A regression that gives those labels a focus policy would probably still yield a plausible order string and slip through. I want the test to state that what takes no focus still takes none.

I am adding one check inside the existing loop over cases rather than writing a separate test, so every case (chain and insert-before alike) is covered. After the change is applied, I walk all `QLabel` children of `window.window` and expect `Qt::NoFocus` on each. This assumes every label in the fixture is meant to be unfocusable, which should be confirmed against `Window`. I also extend the comment above the test to say this.